When publishing a version log, syncing the version directory, or repairing a frozen copy fails, the tool only reports "Error writing file: <path>". It does not say why. The cause could be a full disk, a permission problem, a failed rename or an unreadable source. Without it, users on a host cannot tell what to fix. These failures should name the underlying reason alongside the existing message, the same way the other write paths do.

In this file, `publish`, `publishlog` and `repairversion` each call `errormsg` with a bare "Error writing file: %s" when `copyfile`, `syncstore`, or the staged `AtomicFile` save fails. The lower layers are now being taught to record a reason. `copyfile` clears and sets it for unreadable sources, parent-directory failures and write failures. `syncstore` records a failed `syncfs`. `AtomicFile::finish` and `commit` record flush, close and rename failures. That reason is lost here because `errormsg` never asks for it.

The fix is to include "core/cause.h" and switch those four call sites to `causederror`, keeping the message text unchanged. That matches what the upload, addfiles and local-log writers are doing. I don't want to format `strerror(errno)` at each call site. By the time control returns here, errno may have been overwritten by a close or an unlink, and the lower layer knows better whether the source or the destination failed. One edge case: the staged save can fail inside `xmlsave` or because `staged.stream()` is null. Nothing in the `AtomicFile` changes records a reason for a failed mkstemp (it leaves errno for the caller), and I need to check whether `xmlsave` records one. A stale reason from an earlier step could also leak into that message, so it is worth checking whether `causederror` copes with an empty or stale cause.

A test should make the target unwritable, run `publishlog`, and check that the error names both the path and the system reason. A second test should do the same for the frozen-copy repair in `repairversion`.